The qpak command-line front end still drives every job through the single combined archive class, which can both write and read. Creating, extracting, testing and listing archives all build that one object, and the console job runner needs a job-kind argument to choose between compressing and extracting. The front end should use the separate reading and writing sides of the archive layer instead. Creating should only be able to compress. Extracting, testing and listing should only be able to read. A mismatched pairing, such as extracting from an archive opened for writing, should fail to compile rather than be chosen at run time.

Today each command handler constructs a `MediaArchive` from `command.archive`. `CreateArchive` then passes `JobKind::Compress` to `RunConsoleJob`, and `ExtractArchive` and `TestArchive` pass `JobKind::Extract`. `LoadArchive` takes a `MediaArchive&` and uses `ArchivePath()` and the catalog loading on it. `ListArchive` only loads the catalog. So one object type carries both directions, and which direction runs depends only on an enum value that a caller could get wrong.

The archive layer now has `ArchiveReader` and `ArchiveWriter`. The console job module offers two `RunConsoleJob` overloads, one per type, and neither takes a kind. Internally both share a template, `RunQueued`, which receives a member-function pointer to `Compress` or `Extract` and hands `archive.Pieces()` to `ConsoleProgress`. That means the overload picks the direction from the static type of the object. In this file the job is simply to choose the right type at each call site and drop the `JobKind` arguments. I could keep one combined class and just remove the enum, but that would not stop someone calling `Extract` on an object meant for writing. Splitting by type makes the wrong pairing a compile error.

`CreateArchive` gets an `ArchiveWriter`. `ExtractArchive`, `TestArchive` and `ListArchive` get an `ArchiveReader`, and `LoadArchive` takes `ArchiveReader&`, since loading a catalog and finding an archive inside a self-extracting program are reading tasks. The `ReadingStage(archive)` calls in extract and test now receive a reader. I still need to check that `ReadingStage` is declared for `ArchiveReader`, and that `FindArchive`, `LooksLikeProgram` and whatever `LoadArchive` calls for volumes and programs accept the reader. The include of `MediaArchive.h` is replaced by the reader and writer headers.

Behaviour should stay the same. Create still picks `PieceStage::None` or `SplitAfterMembers` from `splitMode`. Test still sets `verifyOnly` and skips the job when there are no entries. The summaries still print only on `kExitOk` and when not quiet. The self-extractor's terminal mode is moving to `ArchiveReader` in the same way, so the console host and job code no longer refer to `MediaArchive` anywhere. Whether `MediaArchive` itself can then be deleted is something to check in the rest of the project, not assume.

The progress tests already exercise both halves directly: `Run` becomes a template over the archive type and a member pointer. Compressing into `set.qpf`, splitting with a 100 KiB piece size, and then reading it back with an `ArchiveReader` with `verifyOnly` set should still yield three members and count the whole job, including the split and join stages. At the command level, a create-then-test-then-list round trip, including a split archive and a self-extracting program, should be enough to show the front end still behaves as before.